When the update tool removes or installs the QVXTSR7700 DTM, it writes the whole catalogue back from the copy it read when the session started. If another program changes the catalogue in the meantime, such as another installer adding its own device, the tool silently overwrites that work. The tool should notice that the file changed since it was read and apply its own change to what the file holds now. If it cannot do that, it should tell the user plainly that nothing was saved rather than destroy the other program's edits.

Today `UpdateSession::commit` receives a catalogue that is already edited, asks `m_drives` for the host path of `kCatalogueSavePath` and calls `saveTo`, which replaces the file atomically with the edited bytes. Nothing compares the file on disk with the bytes the edit was planned from. `remove` and `installDtm` both build their splices from `m_catalogue`, which holds whatever was loaded earlier. Any write another program makes between that load and our save is lost without a word.

A plain reload just before saving would only shrink the window. The splices are positions in one particular set of bytes, so they cannot be replayed onto a file that has changed. The edit has to be planned again from whatever base is current. So `commit` becomes `change`, which takes a function from a base catalogue to a `Result<catalogue::Catalogue>` (an `Edit`, a `std::function`) instead of a finished result. The loop plans the edit from the base and saves it with that base as a guard. If the save fails with the new `ErrorCode::ChangedOnDisk`, it reloads the file with `Catalogue::load` and plans again. I cap this at five rounds. A rival only gets in the way again if it writes between our check and our rename, and after five losses the user should get a message instead of the tool spinning.

The guard itself belongs below the session. `saveTo` gains an optional `onDisk` catalogue. It passes that catalogue's stamp and bytes as a `ReplaceGuard` to `replaceFileContent`, which now returns the new file's stamp. `saveTo` stores that stamp, so it can no longer be const. The check compares device, inode, size and modification time, and then the bytes as well, because two quick writes can share a timestamp. Once a save succeeds, `m_catalogue` takes the edited catalogue with its fresh stamp, so the next change in the same session is guarded against the right version. I also need a reason text for `ChangedOnDisk` in `Error::reason`. The existing test of `replaceFileContent` has to call `.status()` on the new return value.

The error boxes all end in `nothingDone` as before, and I share them through one small `fail` helper. A missing host path, a failed plan and a failed save each give "could not be saved" followed by the reason. If the reread fails, the message says the file "was changed by another program and cannot be read". Running out of rounds says "another program kept changing it". `installDtm` used to check `hasRepositoryRoot` on the stale catalogue. That check now has to happen on each fresh base, so I drop it. Instead, a `NotRepository` error from the plan maps to "is not a DTM repository catalogue". For that reason the install plans `planAppendDeviceEntry` before `planRemoveDeviceEntries`, because I expect the append plan is the one that reports a wrong root. That needs a look to confirm. `copyInstalledFiles` still runs only when the catalogue was saved.

The edit functions must depend only on their base and on captured values. The install lambda captures `version` and nothing from `m_catalogue`, and the remove lambda captures nothing. Otherwise a retry would mix the old and new files.

Tests should cover these cases:
- A rival write between load and save: the result holds both the rival's entry and our change.
- A rival that writes on every round: after five rounds the "kept changing it" box appears and the rival's last bytes are left intact.
- The file removed or grown after load: this is reported as changed, not as a generic failure.
- A non-repository root found on reread: this produces the repository message.
- A normal save: the stamp is updated, so a second change in the same session succeeds without a retry.